Symbolized stack frames come back with function names but never with a source file or line number, because the debug-help library reports no line information at all. Frames should carry file and line, since without them diagnostics are much harder to use.

LoadDebugHelp fills in the function table, marks the state loaded, and sets symbol options to SYMOPT_UNDNAME and SYMOPT_DEFERRED_LOADS before calling SymInitialize. That gives undecorated names and lazy module loading. Without SYMOPT_LOAD_LINES, though, the library never loads line tables, so every line-number query fails. The fix is to add that flag to the same SymSetOptions call, before SymInitialize, and leave the other two as they are. I'll add a comment so nobody drops it later. Handling a failed line lookup per frame elsewhere would only hide the real cause, so I'm not doing that.

Loading symbols is slow, taking seconds under Wine, and line tables probably add to that. So the test fixture should load debug help once per suite in SetUpTestSuite, release it in TearDownTestSuite only if the load succeeded, and assert in each SetUp that loading worked. A test should check that a known frame resolves to a non-empty file and a plausible line. Callers that print frames still need a look, to confirm they show the line when it is available.